The point-box tooltip table trips clang-tidy's bugprone-macro-parentheses check on its two X-macros. The goal is a clean lint run with an unchanged table: every tooltip must still be its tip literal joined to its general or status note.

Right now POINT_BOX and SETPOINT_BOX expand to `box.name` and to `tip generalNote` and `tip statusNote`. None of these macro parameters is parenthesised, so the check flags all of them. For `box`, wrapping it as `(box).name` is correct and harmless. It also guards against an argument that is not a plain name, so I fix that one properly.

The tip and note parameters are different. They rely on adjacent string literals being concatenated. Writing `(tip) (generalNote)` would break that join and probably stop the table from compiling. So parentheses are not an option there. Instead I silence the check with NOLINTBEGIN/NOLINTEND around just the two definitions, plus a short comment saying why. A per-line NOLINT is clumsy for POINT_BOX, which continues onto a second line. The `#include` of point_boxes.def and the `#undef`s stay outside the suppressed region.

The expansion text is otherwise the same, so the kPointBoxTips entries should not change. A check should confirm that the build still succeeds, that clang-tidy no longer reports these macros, and that a sample entry still has the joined strings.